Turning an existing archive into a self-extractor, or rewriting it with recoded names or --encrypt, holds the whole archive in memory and builds the rewritten archive in memory too before anything is written. An archive that carries ZIP64 records is rewritten with plain ones, so an archive whose sizes or offsets need ZIP64, or whose offsets only pass 4 GiB once the program sits in front of it, probably cannot come out right. The archive should be written straight to the output as it is made. ZIP64 records should appear wherever a value needs them and nowhere else.

Today PlanRecode and ApplyRecode take the archive as a const Bytes&, and ApplyRecode fills a Bytes named recoded through AppendZipEntry into a ZipWriter. WriteEntry casts the sealed size to std::uint32_t before appending, and the header promises plain records in place of ZIP64 ones. The folder path already streams: WriteFolderSelfExtractor writes the program and then ArchiveFolder into an ArchiveOutput, then calls FinishSelfExtractor. The archive path has no such route, which is why it is bound by memory and by 32-bit fields.

I am adding WriteArchive. It writes to an ArchiveOutput from its current position and treats that position as the file offset of the archive's first byte, so the stub's length counts toward every offset. When the plan changes no entry and the shifted offsets stay below 4 GiB, it copies the archive via RelocateArchive. Otherwise it rewrites entry by entry with a new WriteZipEntry, which shares the data-descriptor logic with AppendZipEntry through DescriptorOf. Only the central directory, plus any entry being encrypted, is kept in memory. It returns the end record's offset, which FinishSelfExtractor needs. I am taking ByteView in place of Bytes so callers can hand over a file view; IsSelfExtractor moves from ReadFileBytes to InputFile as well. ApplyRecode keeps its in-memory result for the callers that want bytes. On the command-line side, WriteFolderSelfExtractor becomes a general WriteSelfExtractor that takes a callback, so folders and archives share the temporary-file and stream handling.

The edge cases to watch are these. Values at 0xFFFFFFFF count as needing ZIP64. An archive under 4 GiB can still need ZIP64 offsets once it follows a large stub. Encryption can push a compressed size past the limit. A descriptor takes 8-byte sizes exactly when the local header has a ZIP64 field. Tests should check four things. Small values carried in ZIP64 records come out plain. An unchanged archive is copied with its offsets shifted. An entry placed past 4 GiB gets a ZIP64 offset. The returned end offset matches the end record.